Reporting a price can fail without a word to the user today. If the service cannot be reached, or it answers with something other than its usual SUCCESS, ERROR or BADLOGIN (an empty body, a busy page, a rate-limit reply), nothing appears and the report is silently lost. After a successful report the save button stays disabled and the page still shows the price the user typed, not what the service now holds. The wanted outcome: every report that is not taken says so in an "Update failed" box, without the blocking connection dialog. An accepted report refreshes the station page and any list showing that station. The bad-login text should point to the Settings tab.

The price report tests pin down the current behaviour, and it is not what users need. refusedConnectionRaisesNoDialog asserts that a refused connection produces zero modals. serviceAnswer_data lists "SUCCESS\n", "error" and "FAILURE" as rows with no box text. After SUCCESS the diesel button is expected to stay disabled. So a report to a dead or misbehaving service just vanishes. A confirmed report leaves the page frozen on the user's own figure, with no way to send again until something else refills the page.

The cause is that the price report handler treats the body as one of three exact words and ignores everything else. Network errors are probably swallowed on purpose, because the general connection-error dialog would stop every other request. I still want that dialog kept out, and the test keeps asserting that errorDialogOpen stays false. What I add is a separate, milder Information box titled "Update failed". The text is "Could not update price - the service could not be reached. Please try again." I use that one message for every answer that is not the service's word: refused connections, odd words, an empty body, and HTTP statuses such as 503 and 429 that carry a page or a phrase. The rows for ERROR and BADLOGIN keep their Warning icon. The BADLOGIN text changes to mention the Settings tab, in line with the watch list's reworded login message.

For SUCCESS I considered re-enabling the button right away, but the stale LCD would then invite a second report of the same number. Instead the page asks getStationById again and shows what the service now reports, and that new fill is what enables the button. The same goes for any list that currently shows the station. In the new test the area list for Cork/Mallow refetches with the same query. The GPS list, which does not contain station 42, must not be asked again, so that list's request count stays at one. The test also has the service deliberately hold back the new price. That makes the point clear: the page shows 131 from the server and not the 131.1 the user entered.

Edge cases still hold. A SUCCESS followed by a zero byte and a tail still counts as success, because the comparison stops at the zero byte. A trailing line break does not count. A failed report for a station other than the one on the page must still leave that page's buttons alone, and that existing test stays as it is. In every outcome the petrol button must stay enabled, since only the fuel reported is affected.

On the test side, the data column becomes a full Response rather than a body, so empty bodies and status codes can be rows. That needs Q_DECLARE_METATYPE for TestSupport::Response and a small helper that wraps a word as text/plain. The refused-connection test now waits for the box instead of hooking the network manager's finished signal and sleeping. The new test needs net/catalogue.h so it can fill the area and nearby lists through their real requests first.

The tests pin down several things. The exact box title, text, icon and single OK button appear for each failure kind. On success the diesel button is found enabled again once the page has been refetched. On success the area list refetches with the same query and the nearby list is not refetched. No modal appears after a successful report.